When the setup runs elevated, it drops a copy of its project script into the temporary folder under a fixed name. If something already sits at that name, such as a link, a folder or a second name of another file, the copy is written through it and overwrites whatever it points at. The uninstaller has a similar problem. It joins each file line's name part onto the installation folder even when that name is not a plain file name, so it can end up naming a file elsewhere. Both should touch only what they own, and lines that don't qualify should be set aside and not acted on.

Right now `ReadScriptCopy` reads the script and hands it to `WriteStringToFile(script, copyPath)`. That helper probably opens the path the ordinary way, so it follows whatever is there. In `PrepareUninstaller`, every entry from `InstalledFiles` goes straight into `FormCreating->ListBox1`. `InstalledFiles` builds each entry as the folder plus `FileNamePart(line)`, so a line like "x\..//..//victim.txt" keeps its dot segments and forward slashes and escapes the folder. A name like "CON.txt" also gets through.

For the copy, I'll write a local helper that opens the path with CREATE_NEW first, so an empty name gets a fresh file. On ERROR_FILE_EXISTS it reopens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself and not its target. It then checks that handle with GetFileInformationByHandle. A directory or reparse-point attribute, or a link count other than one, means the helper gives up. Otherwise it truncates with SetEndOfFile. I judge by the handle, not by a check on the path followed by a separate open, because the name can change between the check and the open. Any other open error also means giving up. Nothing reads the copy back, so leaving it out is harmless, and I'll catch write exceptions for the same reason. Share mode 0 keeps others off it while I write. I'll also set the current directory to `ExecutableFolder()` before writing. Probably this keeps later bare-name lookups away from the temporary folder. Alongside this, the batch launcher starts cmd.exe by its full system path.

For the uninstaller I'd rather not quietly drop the bad lines. `InstalledFiles` will return both lists: the joined paths for names that pass `IsPlainFileName`, and the refused lines exactly as they stand. `PrepareUninstaller` fills the list box from the accepted files and keeps the refused ones in `refusedFiles_`. Whoever reads that member still needs a look, probably to tell the user those files were left alone. The declaration's comment, the tests' own mirror of the rule, and the existing expectations (which now compare `.files`) all need updating.

A test should pin down that "D:\b\a.txt" becomes "C:\Apps\Tool\a.txt". It should also check that "x\..//..//victim.txt", "D:\b\CON.txt" and "D:\b\x.." are refused, in script order and unchanged. The `IsPlainFileName` cases move out of the packaged-names test, leaving a test that only checks `LinkTarget`. The script-copy behaviour needs Windows and probably gets checked by hand against a link, a folder and a hard-linked file.